Each account currently keeps its held mail, viewed message IDs and junk list behind shared pointers. Whoever creates an account has to allocate them, or the account cannot be used. This is easy to forget, and the lists look as if they could be shared between accounts. Reordering accounts only keeps an account's data because those pointers travel with it.

Each account should own these lists directly, so that a newly added account is ready to use. Moving an account in the list should keep the same account, with its data and any references to it still valid. The real-server tests should read an account's mail through this simpler form.

Today `TAccountItem::Mail` is a pointer that has to be dereferenced. In this file that shows as `*engine->Account(n).Mail` in the `Subjects` helper and in the `Security` test, and as `->Count()` / `->Items(i)` in the certificate and quick-check tests. The model test `MoveKeepsWhatTheAccountOwns` makes the cost plain. Every added account needs `std::make_shared` for `Mail` and `ViewedMsgIDs` before it is usable. The move test can only prove that data follows an account by comparing pointer identity of `JunkList`, `Mail` and `ViewedMsgIDs`.

I want `Mail`, `ViewedMsgIDs` and `JunkList` to be plain members the account owns. `accounts.Add()` then yields a complete account. The alternative the code suggests is to keep the shared pointers and have `Add()` allocate them. That still leaves the lists aliasable and keeps every caller writing `->`. If the members become values, the guarantee that moving an account keeps its data has to come from the accounts container itself. The move test now checks that `&moved == &first`, that the `Id` is kept, and that `PositionOf(firstId)` reports the new position. So the container probably keeps each account at a stable address, and that needs a look where `TAccountItems` is defined.

In this file the work is mechanical. `Subjects` iterates `engine->Account(n).Mail` directly, which relies on `TMailItems` still offering `begin`/`end`. It already must, since the dereferenced form was iterated the same way. The `Security` test binds `const TMailItems& mail` to the member. That reference lives only as long as the account does, and nothing in the test adds or removes accounts while it is held, so it stays valid. The `Count()` and `Items(i)` calls in `CertificateForAnotherHostIsRefused` and `QuickCheckFetchesOnlyWhatChanged` switch from `->` to `.`. Their expected values stay as they are.

Other callers must follow. The check-cycle and deleting tests use `Work().Mail`, `Work().ViewedMsgIDs` and `Work().JunkList` the same way, including `Mail.Clear()` and `Mail.Add()`. The model test drops its manual allocation. Engine code that dereferences these members, or copies a shared pointer to keep a list alive, probably needs the same treatment, and I need to search for it.

The tests should pin down a few things. A freshly added account has usable empty lists. Moving an account keeps its address, `Id` and contents. The other accounts' lists are independent. The real-server tests should keep passing unchanged in meaning: two messages checked, no mail held after a refused certificate, and the quick check marking only the newly delivered message as `New`.